The helper that creates a folder and all its missing parents walks the path by hand with mkdir and stat. It should use the standard library instead. It must still succeed when the folder already exists, and fail for an empty path or when a file is in the way.

Today MakeFolders builds the path one character at a time. At each kSeparator and at the end it calls mkdir with 0755, and it only tolerates EEXIST. Afterwards it stats the whole folder and checks S_ISDIR. That hand loop duplicates what std::filesystem::create_directories already does, and the neighbouring AbsolutePath is also moving to std::filesystem. I'll call create_directories with an error_code so nothing throws. Then I'll return is_directory on the folder rather than trusting the call's own result. The final check already covers the odd cases, such as a trailing separator or a folder that already exists. New folders probably get the default permissions (less umask) rather than 0755, which I need to keep in mind.

Edge cases need pinning in a test:
- nested creation of a/b/c;
- repeating it with a trailing separator;
- a plain file given as the folder, or as a parent of it, must fail and leave the file's contents intact;
- the empty string must fail.